The shared test helpers (scratch database, order seeding, scalar queries, statement counting, SQLite config) live in a namespace called `test`. That name is too generic and is likely to clash as more code shares these helpers. Move them to `testing` everywhere, with no change in test behaviour.

In this action-enabler test, `init` builds a fresh `test::ScratchDatabase` for each test and keeps a pointer to its database. The data-driven test calls `test::seedOrders(*m_db, {1, orders})` only when `orders > 0`, then opens a `PEDIDOS` dataset. The only problem is the namespace name. `test` is a bare word that probably collides, or soon will, with some identifier in headers the tests and the benchmark now include. I'd rather rename it cleanly than add a `testing` alias over the old one, because an alias would leave the ambiguous `test` name in place.

Every call site has to move together. That means this file, the field-bindings test, the dataset-model test, and the helper header that defines the namespace, which I still need to check, along with any other users. In this file only the qualifiers change. The `orders > 0` guard and the setup and teardown stay exactly as they are. No new test is needed. The check is that the whole suite compiles with no `test::` left anywhere and passes as before.